The whole-file write helper, which keeps a file only when all of it is written, lives with the template file code. Code that has nothing to do with templates, such as shipped templates, has to depend on template parsing just to write a file. It should sit with the general file routines instead.

Today writeWholeFile is defined and declared in the template file code. It opens a QSaveFile with WriteOnly and Unbuffered so a partial write shows up at once. It treats a short write as a full disk with its own message and commits only when everything went in. It has nothing to do with templates. The shipped-templates code includes templatefile.h, probably only for this helper. I could leave it there and keep that include, but that ties a plain file utility to template parsing. Instead I'm moving it, body unchanged, into namespace zu next to CopyFile, and declaring it with a comment that also says it returns false with the reason.

The template source then includes data/routines.h and no longer needs QSaveFile. The routines file needs a QSaveFile include of its own, which I still need to check. shippedtemplates switches its include to data/routines.h. I also need to check that every caller, saveTemplate probably among them, still resolves the name now that it lives in zu. Behaviour should not change, so tests should pin two things: a successful write replaces an earlier file with the full content, and when open, write or commit fails, the function returns false, fills the reason, and leaves the earlier file untouched.